With more than one window open, the menu commands that act on a single window often hit the wrong one. This covers editing (undo, redo, cut, copy, paste, paste as plain text, select all), full screen, close, minimize and zoom. A shortcut pressed in one window, or a click in its menu bar, can act on whichever window the toolkit last believed was focused. Each of these commands should act on the window where the key press or click happened. Reactivating the app, or choosing a window from the Window menu, should bring forward the window the user most recently brought to the front.

Today every menu item becomes an application-level action ("app.") built by addAction. The per-window commands sit in standardActions alongside terminate:, hide: and the about panel, and they all go through performStandardAction. For a window command it asks keyWindow(), which returns gtk_application_get_active_window if that window is visible. editingCommand does the same lookup before finding the editing target. So the window being acted on is whatever GTK last recorded as active. I expect that record lags: after presenting a window from the Window menu, or when a shortcut fires in a window whose focus-in has not been processed yet, the active window is still the old one. The command then lands in the wrong place.

I could try to make the "active window" more accurate, but GTK already solves this. GtkApplicationWindow is a GActionMap, and "win." actions resolve against the window that holds the menu bar or received the key event. So I split the set. standardActions keeps only terminate:, hide: and orderFrontStandardAboutPanel:, which really are application-wide. The editing commands and the window commands move to a separate set of window actions. In watchWindow, each GtkApplicationWindow gets its own GSimpleAction per window action. The ActionTarget carries the owning GtkWindow, and the handler calls a new performWindowAction(action, window) on the menu. buildMenu points those items at "win.<name>" instead of calling addAction for them. actionName has to work from a bare action string so it can be used without a MenuItem. editingCommand takes the window as a parameter instead of looking it up. keyWindow stays for the about panel only, and its comment should say so.

Edge cases. The window may be hidden when the action fires, so performWindowAction returns early unless the window is visible, as keyWindow used to check. Only GtkApplicationWindow supports action maps, so the GTK_IS_APPLICATION_WINDOW guard protects other window types. The accelerators are still set per detailed action name, so "win.copy" with <Primary>c resolves in whichever window has focus. In the destructor I remove the window actions from every remaining application window. Otherwise their activate handlers would call into a destroyed menu. Each ActionTarget is freed through deleteTarget when its closure goes away.

The second half of the problem is front-window order. GtkApp::activate currently presents the first visible window in gtk_application_get_windows order. That order has the same lag. I add a static monotonic stamp, GtkApp::markFront, stored as object data on the window. It is set on focus-in-event, through a handler connected on window-added, and in showWindow just before presenting. activate then presents the visible window with the highest stamp, while still un-hiding windows that hide() hid. If no window has a stamp yet, the first visible one still wins, because front starts empty.

The header gains performWindowAction and the new editingCommand signature. The MenuTree test in the delegate tests pinned the whole menu layout as a string. I need to check whether it still belongs there or moves somewhere else. The menu model itself does not change, only how the GTK side maps items to actions.

Tests should pin down a few things. The per-window items resolve to "win." names and the application-wide ones to "app.". Activating a window action on a specific window acts on that window even when another one is reported active. A hidden window ignores its actions. activate raises the window with the latest front stamp rather than the first in the list.